The launcher's state object has grown flat. The settings form's four text fields sit directly on it as separate `settings_*` members. The page message, its error flag and the dialog-open flag are loose members too. Infrastructure such as the API client, the credentials store and the task runtime lives next to plain UI state and is publicly writable. Anything that touches one form has to know every loose field name. Clearing or refilling a form means listing each field by hand. We want the state grouped by concern, form by form, so screens and actions read clearly and resets cannot miss a field. The settings screen has to keep working exactly as it does now.

Today the settings screen builds its `Field` table from pointers to `app.settings_server_url`, `app.settings_aes_key`, `app.settings_update_url` and `app.settings_manifest_url`. It shows `app.message` with `app.message_is_error`. It lets Enter trigger a save only when `app.dialog_open` is false and the save button is enabled. `clear_settings` clears the four strings one by one, and `refill_settings_fields` assigns them one by one from the config. That repetition is where a fifth field would get forgotten.

I'm giving `LauncherApp` a `settings` aggregate holding `server_url`, `aes_key`, `update_url` and `manifest_url`. I'm also adding a `page` aggregate holding `message`, `message_is_error` and `dialog_open`, plus matching groups for login and updater state. Clearing then becomes `settings = {}`, and refilling becomes one brace initialization from the config. I considered keeping the flat members and only adding helper functions. But that leaves the names scattered, and nothing stops a reset from going out of sync.

The aggregate needs the field order server URL, AES key, update URL, manifest URL. The brace initialization in `refill_settings_fields` depends on that order. I'm also renaming the infrastructure members to `api_client_`, `credentials_`, `runtime_` and the channel ends. That makes them clearly internal, with `has_api_client()` and the sender accessors for anyone who needs them. The text headers are moving, so the status texts include becomes `texts/status_texts.hpp`.

On this screen the change is only renaming access paths. The `Field` table still takes pointers into the form, so `&app.settings.server_url` and the others must stay stable for the whole frame, which they do as members. The save condition keeps its meaning. Every other screen, the tests, `save_settings` and `save_settings_enabled` all still need updating to the new paths. The tests should confirm three things: that clearing empties all four fields, that refilling puts each config value into the right field, and that a failed save still sets `page.message` with the error flag set.